The multi-frequency fit (Method > Multi-frequency fit) runs to the end with the window frozen, and it cannot be stopped. On long data sets or wide frequency ranges each prewhitening step computes a full amplitude spectrum, and the whole run can take a long time. A search, by contrast, keeps the window responsive and Stop ends it. The fit should work the same way: the window keeps serving its events, and Stop ends the fit with the frequencies kept so far, reported as stopped. The spectrum itself should also be faster.

Today AnalyseFrequencies checks its inputs and then loops. On every prewhitening step it calls AmplitudeSpectrum on the residuals, fits a trial, and calls Analysed, which computes a second spectrum to get the S/N. Nothing in that loop returns control to the caller. AmplitudeSpectrum goes through the observations one at a time, sweeping each across the whole grid into a vector of std::complex sums. That vector is as long as the grid, so it falls out of cache on a wide range, and std::complex multiplication carries overhead of its own. The dialog's OK runs the whole analysis inside the dialog callback, so the window cannot respond until it finishes.

I will add a callback, goOn, to FrequencyAnalysisOptions and ask it between blocks of the spectrum. The spectrum's inner loop is the only place where time piles up, so that is where the polling has to happen. To make the spectrum block-friendly, I swap the loop order. The grid is cut into blocks of 256 frequencies held in stack arrays of re and im, and every observation adds into the block while it stays in first-level cache. Each block starts with an exact polar value, which keeps the existing "set right again every 256 steps" drift correction. I handle observations four at a time with plain real arithmetic, padded with zero terms so the count divides by four. Each sum still adds them in date order, and the final amplitude uses hypot. A stopped spectrum comes back empty. Callers can detect that because the size no longer equals grid.count, and the caller does not have to pass goOn, which the header defaults.

Throwing an exception to abandon the run would also work, but a partial result is exactly what the user wants. In the prewhitening loop, a stop therefore breaks with the new StopReason::Stopped and keeps what was already accepted. I also need text and a key for it: "Stop pressed" and "stopped". When the frequencies are given, no search runs and there is nothing partial to keep. A stop there can only be reported as a problem, "The analysis was stopped." Analysed now returns an optional so its two callers can tell a stop from a normal result.

The app side needs validation to happen separately from running. The dialog must refuse bad values while it is still open, but the long run has to happen after it closes. I will move the checks at the top of AnalyseFrequencies into a RangeOf helper. AnalyseFrequencies keeps using it, and a public FrequencyAnalysisProblem exposes it so the dialog can check the values against the data without fitting. The dialog then stores fitOptions, and StartMultiFrequencyFit runs the fit afterward. It sets RunCode to 'r' so Stop and the refusals that apply to a search also apply here. It works on copies of the data, and its goOn serves events through the search hooks.

For edge cases: an empty t gives a padded size of zero, so no observation adds anything and every amplitude is zero, as before. With fewer than four observations the zero padding changes none of the sums. The last block may hold fewer than 256 frequencies, which count handles. If Stop lands before the first frequency is kept, the result has zero frequencies, and taking residuals as data must refuse that case.

The tests should pin down several things. Pressing Stop during event processing should leave a fit with the status "0 frequencies; stopped: Stop pressed" and RunCode no longer 'r'. Taking residuals afterward should give "The fit kept no frequency, so there are no residuals to take." and leave the magnitudes as they were. The existing spectrum tests should keep the blocked, four-wide version numerically matching a direct sum.